When the film site renames a label or marker, the command-line tool stops scraping correctly, and users have no way to adapt it without a new build. The commands should honour a Filmseite.json placed in the program folder. A broken file should produce a warning and fall back to the built-in description. Users also need a way to print the built-in description so they have a template to edit.

Today site-search, scrape, import and reload all use only the description of the site that is compiled in. So a relabelled page breaks them until a release ships. I plan to call a shared useSiteDescription() right after each command parses its arguments. That way the override applies the same way everywhere, rather than each scraper looking for the file on its own. The routine itself belongs in the site-description code, which still needs a look. A broken override should not stop work. It should warn ("Warnung: Die Beschreibung der Film-Website …"), name the missing or bad field such as „Format“, and carry on with the built-in description. A new site-description command takes no positional arguments and prints BuiltInSiteDescriptionText(). It also needs an entry in the command table and its help text.

The test first copies a relabel fixture to the home folder as Filmseite.json and scrapes against a site serving the relabelled page. The director must still come out as Henrike Wolgast. Next it overwrites the file with "{}". It then checks that the warning names „Format“ and that the built-in description still yields the director. Finally it removes the file and checks that site-description prints exactly src/net/Filmseite.json.